Pass-through answers and the command log should always come out as whole lines, one record per line. Today an MCU answer with no line end reaches standard output as is, so a station reading one line gets nothing complete. A single BIT case ends with a doubled line end. The log's Result record follows whatever the MCU sent. A command containing a line feed can make the log appear to hold a record nobody wrote.

Right now ExpectCommandLog builds the expected log as "Command |\t" plus the command plus "\n", then appends "Result |\t" plus the payload exactly as received. The record therefore ends wherever the MCU's text ends: with "\r\n", with nothing at all, or with a line end added on top of one already there. The case list shows the same problem on standard output. "AT#BIT%x" expects "fail;-452;\n\n" because "fail;" is followed by an answer that brings its own line end and then another one. I want every record, and every answer on standard output, to end with exactly one line end. A line end should be added only when the answer lacks one, not always, because always appending is what doubles the BIT case. The FacBitRoundTrip expectation for "AT+ABC?%" moves from "7" to "7\n" for the same reason.

In the test, both the Command and Result expectations should go through the shared fac_test::Record helper, so the record format is defined in one place instead of being rebuilt from literals here. I'll add two cases. In the first, the stub answers "ok,7;" with no line end and standard output must read "ok,7;\n". In the second, the command "AT+XYZ\nResult |\tok;%" embeds a line feed. No row knows it, so the MCU refuses it with "-402;\n", and the log must hold only one Command record and the real Result. The existing "ok,7;\r\n" case still has to come out unchanged, so a carriage return before the line feed must count as an existing line end. How the logger writes a stray line feed inside a command still needs checking against what Record produces.